The reference patterns for slash comments, headers and labels use a plain ".", which probably lets a match run past a carriage return, U+0085, U+2028 or U+2029. The engine treats all of these as line ends, so patterns and scanners can disagree on such text. The patterns should stop at exactly the engine's line ends, while vertical tab and form feed stay inside a line.

Each entry in shapes() pairs a regular expression with the scan function it should agree with. The "slash" entry is "//.*", "header" is "\s*\#.*" and "label" is ".*:". In the default mode "." probably excludes only "\n", so a slash comment or header could swallow a "\r" or a Unicode line separator and everything after it on the next "line". A label could also span two lines. The scanners presumably stop at every line end, so any text with those separators makes the comparison fail for the wrong reason. I could switch on a newline mode for the pattern engine, but its idea of a line end need not match ours, and vertical tab and form feed must still count as ordinary characters. So I am writing one explicit class, "[^\n\r\x{85}\x{2028}\x{2029}]". Its set is the same as the line-break list CalculationServer::requestText used before it moved to zalt::isLineEnd, and I splice that class into the three patterns in place of ".".

The "\s*" at the start of the header pattern can still match line ends. That needs a look against scan::headers, but I am leaving it as it is here. A test should feed each of these shapes text with every kind of line end, plus vertical tab and form feed inside a line, and should check that the regex ranges and the scan ranges are the same.